When a QSL card's background is repainted over an exposed area made of many rectangles, the card paints more than it has to. It fills the colour in every rectangle, even those that lie entirely under an opaque background picture. It also copies the picture into every rectangle, even those the picture does not reach. On large cards with many components, this wasted work makes repaints slower. The painting should skip each part of the exposed area where the result cannot be seen, and the final image must look exactly as it does today.

PaintBackground splits the exposed region into its rectangles through the EachPart helper. It clips to one rectangle at a time so the raster engine fills whole rows instead of spans, and it calls the paint callback once per rectangle. The colour-and-frame step is skipped only when the picture is opaque and contains the whole bounding rectangle of the exposed region. When the bounds are only partly covered, the colour is filled in every rectangle, including ones lying wholly under the opaque picture. The picture draw also runs for every rectangle, including ones that never meet PictureRect. The cost is one save, one clip and one paint call per needless rectangle.

I plan to give EachPart a per-rectangle predicate alongside the paint callback. The colour uses an Uncovered test: paint when there is no hiding picture or when the picture does not contain the part. I hoist the opacity check into PictureHides so both the outer guard and the per-part test share it. The outer guard then becomes Uncovered applied to the bounding rectangle. The picture uses an intersects test against PictureRect.

In the single-rectangle path no clip is set. There the predicate is applied to the bounding rectangle and the unclipped paint runs only if it passes. The border is still drawn once, outside EachPart, and only under the outer guard. This is fine because a per-part check only skips parts that the picture fully covers. Two edge cases need care. A fully transparent picture must still let the colour show, and PictureHides handles that through the alpha check. An empty PictureRect must skip the picture entirely, which the existing guard does.

A test should check two things. First, it should expose a region of several rectangles, some inside an opaque picture and some outside, and compare the rendered pixels with a full repaint. Second, it should confirm that the same comparison holds for a picture with an alpha channel.